When pfctl refuses to flush our anchor at quit, or hangs, the kill-switch flag stays set. One quit runs the exit clean-up two or three times, and each run asks pfctl again. A hung pfctl then holds the quit up once per run, and the refusal is logged again each time. A quit should ask pfctl once, whichever way it starts: tray menu, the quit_app command, or a second launch with --quit. The proxy and core steps should still run every time. The clean-up before an update install should not count as the exit's try, because the process goes on if the install fails.

Today every exit clean-up run treats the kill switch the same way. While the flag is set or the anchor file exists, it asks pfctl to flush, and the flag and file go only once pfctl succeeds. That keeps the flag honest. But a refusal leaves the flag set, so the next run in the same quit asks again. The quit path, then the run events for exit requested and exit, each call the clean-up, so a refused or hung pfctl is hit up to three times. The proxy and core steps are meant to repeat, so they are not the problem. Only the pfctl step needs to be remembered across runs.

I want the exit clean-up to note that pfctl was asked during this exit. Later runs then skip pfctl and log at info that it was asked earlier. An enable since that try clears the note, because those rules still have to be flushed. The update install's clean-up cannot share this note. If the install fails, the process keeps running, and a later quit must still ask pfctl. So I am splitting it into its own entry point, cleanup_before_update_install, with the same steps but outside the once-per-exit accounting. The existing clean-up test that checks a surviving process should call that function instead. A per-process run-once flag on the whole clean-up would be simpler, but it would stop the proxy and core steps from repeating and would wrongly cover enables made after the try. So I am keeping the memory on the pfctl step only.

Because an enable must reset the note, and commands run on pool threads while the update install runs on another worker, an enable and a flush can interleave. The flush could empty the anchor between the enable's load and its `pfctl -e`, and the flag would then be set over nothing loaded. The kill switch probably needs those calls to take turns. The enable-versus-flush test in the kill-switch tests covers that separately.

In this quit test file I am adding a parameterised test that turns on the pfctl.refuse-flush knob, captures the root log, runs a quit and expects exit code 0. It counts `pfctl -a <anchor> -F all` calls in the tools trace and counts log lines that start with the exit-cleanup kill-switch error prefix. Both should be 1 for tray quit, quit_app and a second launch with --quit. They should be 2 when the update-install clean-up runs before quit_app, so the test shows that try was not counted as the exit's. The test also checks that the flag is still set, xray is stopped and the socks proxy is disabled, so the other steps still ran. At the end it turns the knob off and disables the kill switch, so the next test does not start with rules loaded. I need a PrintTo and a name generator so the cases read clearly in the output. I also need the log header included for LogCapture.

Each refused try should be logged exactly once. Repeats within the exit should appear only at info, so the error-prefix count matches the flush count.